The ShellOpener test that walks worker threads through different COM set-ups cannot tell "no set-up" apart from a real initialisation mode. It uses 0 to mean "leave the thread alone", but COINIT_MULTITHREADED is itself 0. So a thread that should first join the multithreaded apartment would quietly run as a bare thread instead. Each case needs to get exactly the COM set-up it names, so that the multithreaded scenario is really covered.

At present ThreadCase stores the worker's COM set-up as a plain DWORD, and the comment calls 0 "none". Before opening, the worker calls CoInitializeEx only when init is not 0. Afterwards it calls CoUninitialize under the same condition. The trouble is that COINIT_MULTITHREADED is defined as 0. The case about COM keeping a thread in its apartment probably passes that value, and if so it never initialises COM at all. It would then just repeat the bare-worker case and check against the wrong expectations. Swapping the sentinel for some other magic number would only move the clash elsewhere. I would rather have the type say "absent" directly, so I am making init a std::optional<DWORD>.

The bare-worker case becomes std::nullopt. Both checks become "has a value", and the call passes *c.init. This keeps the CoInitializeEx and CoUninitialize pair symmetric, so a thread is only uninitialised if the test initialised it. The single-threaded case is unchanged in meaning. Once this is done, the multithreaded case really enters its apartment before the call. Its expected "during" and "after" apartments then pin down that the opener works inside an existing multithreaded apartment and leaves it in place. I still need to check that those expected strings match that behaviour, now that the case is actually exercised.